Result types across the codebase disagree on what they call their human-readable failure text. Some use `error`, while others, such as the serial link's open result, already use `message`. Some accessors also carry a `Get` prefix that others lack. Callers and tests have to remember which spelling goes with which type. The mail sender's result should describe its failure in a field named the same way as the other results, so that all result handling reads alike.

In `Mailer::Send` I fill a `MailResult` on every failure path, and each path sets both `result.code` and `result.error`. The paths are: a refused message via `RefusalOf`, a blank `server.host` after trimming, a failed `curl_easy_init`, a non-OK `curl_easy_perform` mapped through `CodeOf`, and a non-OK `Quit` reported as `kDisconnectFailed`. The texts are plain sentences meant for a person, and some of them embed the host and `ReasonOf`. So the field is really a message, not an error value. The link's open result already separates `error` (a `PortError` enum) from `message` (text), and the text-file and settings results are moving to `message` at the same time. Keeping `error` here would make the mail result the odd one out.

The fix is purely a rename. I write the same strings to `result.message` and leave the codes, the early returns and the wording unchanged. I considered keeping `error` as an alias, but that would keep the inconsistency alive. Instead, the `MailResult` declaration needs the field renamed, and every reader of `.error` on a mail result, probably dialogs, loggers and tests, needs updating so the build catches any I miss. A test should check that each failure path, for example an empty host, leaves a non-empty `message` with the right `code`.